Several lines in the Windows path tests for is_absolute_path, resolve_path and remove_file_spec run past the column limit the rest of the test suite now follows. Other test files are being brought to the same layout. The wanted outcome is that this file matches that layout too, with no change to what any test checks, so that a formatter pass leaves it untouched.

Three spots in this file are too wide. Two are range-for loops in the absolute-path test, each looping over a braced list of path literals. The third is a single EXPECT_EQ that passes remove_file_spec("C:\\quorin.dll") to resolve_path and compares the result with "C:\\\\quorin.setting". The other test files are being rewrapped the same way: long EXPECT_EQ calls break after a comma with the continuation lined up under the first argument, and trailing comments keep only one space before the slashes. That looks like a formatter with a column limit of about 100. I'll follow that style and not pick my own wrapping, so a later formatting run doesn't change these lines again.

For the loops, I break after the colon and indent the initializer list on the next line. The literals and their order stay exactly the same. For the EXPECT_EQ, the expected string moves to a continuation line aligned with the first argument. The escaped backslashes have to come through byte for byte, because the drive-root case depends on the doubled separator. None of this changes behaviour, so the only check I need is that the tests still build and pass as they do now.